The writers and readers each spell out the same refusal phrases by hand, such as "it is a symbolic link, and no file is written through one" or "it cannot be opened (WHY)". The wording can drift between files, and every caller that wants it has to copy the text again. The phrases should live in one place, word for word, so all callers report the same reasons.

Today the read and write helpers each build the reasons inline with QStringLiteral plus errnoText. This happens in readOpenFile, replacedFile, readFileBytes and appendToOwnFile. The link message is repeated twice in that file. The kept-work code has its own near-copy, "nothing is written through one", in levelRefusal, and its own "belongs to the account" text. That code is moving onto a shared own-files module and needs the same words. I'm adding small functions next to kindOfFile, one per reason, and declaring them in the header beside it with the exact text in comments. Each takes only the errno code or uid it needs.

A single table or an enum of reasons looks tidier, but plain functions read better at the call sites and keep the ternaries short. The wording must stay byte-for-byte what callers produce now. The exceptions are linkRefusal, which says "no file" where levelRefusal said "nothing", and otherAccountsRefusal, which I build from accountName alone, without the plainName wrapping the kept-work code used. Those differences need a look before the new callers switch over. Tests should pin each string exactly and check that an errno reaches the parentheses.